In the paint-editor fill benchmarks, a failed set-up (the editor not ready, or the reference canvas not created) is reported as skipped, but the benchmark body keeps running on broken state. A set-up failure should stop the benchmark cleanly instead of going on to use invalid objects.

Today BM_WholeCanvasFill and BM_SmallRegionFill call state.SkipWithError when p.ok is false, and BM_WholeCanvasFill also calls it when reference.Create fails. None of these checks leaves the function afterwards. In Google Benchmark, SkipWithError only marks the run as skipped; it does not unwind. So execution goes on to dereference p.editor.scene and to FillRect on a canvas that was never created. That can crash or corrupt the run rather than produce a clean skipped result.

The fix is to return right after each SkipWithError, wrapping each check in braces. I want to return before entering the state loop, which the library allows after a skip. A scene check beside p.ok or a fixture would be heavier, and an early return is the idiomatic way to do it. A good check is to force p.ok to false and confirm the benchmark reports the error without crashing. Other benchmarks in the file that use the same pattern still need a look.